When two users justify figures at the same time in a shared data folder, the justification editor's save overwrites the file with its own copy. The other user's freshly saved records are lost, or their changes are reverted. Saving should keep records changed by others. When both users changed the same record, the user should be asked which version to keep, as the entry screen does.

Today, after posting the edited record, TFormJustific::BitBtn1Click calls cdsJus.saveToFile with the path built from CaminhoDados and kArquivo. That writes the whole in-memory dataset over whatever is on disk. If another workstation saved the file after this editor loaded it, its records and edits are silently replaced. On first use, with no file yet, both users' appended records collide. The entry screen already handles this through the dataset's record-by-record merging save, which takes a conflict callback. So I reuse saveMerging here rather than inventing a reload-and-compare step.

The callback asks through ui::dialogs().messageBox with the question text from PerguntaDeConflito, which is why f_Digitacao.h is needed. Answering Yes keeps my version. Failures stay inside the existing catch, so the typed text remains in the window. A test should run the other user as a separate process. It should check that a record from each user survives, including on first use, that the other's record is not reverted, and that a shared record prompts and honours Yes and No.